A Qt test forks a child that drops to uid/gid 65534 and loops forever. If a check in the parent fails and returns early, the parent never kills that child, and it keeps running after the test suite exits. The child must never outlive the suite.

Right now the test maps a shared Racer, makes the path world-writable, and forks. The child calls setgid and setuid to 65534, then enters an endless loop timing with monotonicNs. The parent is expected to kill the child later. A QVERIFY or QCOMPARE failing before that kill returns from the slot, so the child is left running, unprivileged, and leaks past the end of the run. I want the kernel to tie the child's life to its parent. PR_SET_PDEATHSIG with SIGKILL does that without needing cleanup code on every early-return path.

There is a race: the parent can die between fork and prctl, and then the child is already reparented and no signal comes. So I capture getpid() before forking, and after prctl the child compares getppid() to that value and calls _exit(1) if they differ. I do the prctl after setuid on purpose, because a credential change clears the death signal. It also needs the sys/prctl.h include.